Each channel's trigger mode, CFD or edge values, offset and dead time are read and written separately in four places: the header reader and writer, and the curve reader and writer. These copies have drifted apart. Curve records never store or load the sync input's dead time. The curve reader's sync error message says "Tigger". Dead time is optional in one place and required in another. A tag added or fixed in one place is easily missed in the others. I want one consistent handling of these per-channel tags for both the sync input and the inputs, in headers and in curves.

Today ReadCurveHardware reads the sync offset first and then the trigger mode. On mode 1 it reads the CFD zero cross and level, and on mode 0 the edge and level. Any other mode is refused with "Unknown Sync Tigger Mode." The sync dead time is never read. ReadCurveChannel does the same for the input, but reads the offset after the trigger. Its TdCode read passes false, so a missing tag leaves deadTime at 0 instead of failing. The header reader already shares a small ReadTrigger with five-row arrays. It then reads the offset and TdCode by hand and divides the code by 1000. The two writers repeat all of this again, each in its own order. The curve writer skips the sync dead time and writes the input dead time unscaled, while the header writer multiplies by 1000.

The cause is plain duplication: four hand-written copies of one rule, each with its own row names and small differences. I will describe each channel kind by a table of its tag rows: sync and input, for both header and curve. Readers and writers will each take one of those tables and handle the trigger and the dead time through shared code. I considered widening the existing ReadTrigger with more array slots. But a bare int[5] says nothing about which slot is which, and it covers only reading. A named table serves all four call sites, and the trigger and dead-time steps can stay separate calls.

The risky part is dead time, because the rules really do differ between sites. The header stores the value times 1000, while the curve stores it as is. The header requires the input TdCode, and the comment about a missing one being named has to stay true. The curve has tolerated a missing input TdCode. The curve sync TdCode is new, and older curve files probably lack it. The tables therefore probably need to carry the scale and whether the tag is required, rather than the shared code assuming one rule. I need to check this in the new header before trusting it. Trigger modes other than 0 and 1 should still be refused on read. On write they should still produce the mode tag but no CFD or edge tags.

Beyond these files, the defaults header now describes the channel defaults through one constexpr function using TRGMODE_ETR and EDGE_FALLING. Before, they were a positional braced list that silently depends on field order. It needs ts770lib.h for those constants. Any other user of the old row arrays or ReadTrigger will probably need a look.

Tests should round-trip a header and a curve with both trigger modes and non-zero offsets and dead times. The sync dead time must now survive a curve round trip. A curve without an input TdCode should load with dead time 0. A header missing an input TdCode should still be refused with the tag named. An unknown trigger mode should be refused for the sync input and for an input alike.